Stopping or pausing a sound that is being heard clicks. Today a stop, an immediate pause (zero fade frames), or a pause that has just finished fading cuts the OpenAL source off in the middle of its wave. I want those endings to be silent. A stopped sound should still count as ended at once for the player and its handles. A paused sound should resume from where the pause was asked and come back in without a click. Quick pause and resume pairs and pool reuse must keep working. Wave data that is about to be freed must still be released from its sources at once.

Today `Finish` calls `alSourceStop` and clears `AL_BUFFER` straight away. An immediate pause sets `fade` to 0 and calls `ApplyPause(true)` without first pushing that gain to the source, so the source freezes at whatever amplitude it had. The paused branch of `AdvanceFade` does reach gain 0 through the fade, but it also pauses the source in the same frame. OpenAL Soft does not apply a gain change at once: it glides to the new gain over its next mix period. Stopping or pausing before that period has been mixed therefore drops the signal from a nonzero level, and that step is the click.

My fix is to set the gain to 0 and keep the source playing until the mix has actually played it at least once more. Only then do I stop or pause it. I can't know the mix period directly, but I can watch the source's position move. That is the job of an `AXMixWatch` started at the position where the glide begins. `Update` ends the glide once `MixMovesSinceGlide` reaches `SURELY_PLAYED`. I prefer this to waiting a fixed number of player frames, because player frames and mix periods are unrelated. The existing fade can't do it either, since with zero frames it has no time at all. For a pause, the source keeps advancing during the glide, so once it is paused I rewind it to the start position. A later resume then goes on from where the pause was asked and fades in from 0 again. If the sound reached its end during that glide, it is simply finished instead.

`Finish` keeps its meaning for the player: `active` goes false, `OnFinish` runs and the handles are detached at once. Only the source lingers, in a `TO_STOP` glide. A source that is not playing is stopped directly. If a `TO_PAUSE` glide is already running, the gain is already 0, so I just turn it into `TO_STOP`. Some callers can't wait, though: `DeleteSource` is about to delete the source and `DisposeWave` the buffer. For them I add `Cut`, which finishes the sound and stops the source at once. `DisposeWave` has to cut every sound using that buffer, not just active ones, because an inactive sound may still be gliding on it.

Resume has two cases. If the mix has not played the source since the pause glide began (zero moves), the gain 0 never reached the output. I just drop the glide and let the fade carry on. Otherwise I end the glide properly (pause and rewind), then fade up as before. I check `IsSourcePlaying` before starting any glide, so a source that is not playing is paused or stopped directly.

Other parts need work too. Pools should prefer slots that have fully left the mix and take a gliding-out one only when nothing else is free, which is what `IsGlidingOut` is for. `StreamSound::Start` should call `StopSource` rather than stopping by hand, so a leftover glide is cleared. Streams need their own position and rewind. `AL_SAMPLE_OFFSET` is relative to the queued buffers, so the position becomes `unqueuedFrames` plus that offset, read under the reader's lock. A rewind is only possible when the target is still queued. `OnSourceStopped` gives subclasses a hook for the moment the data is really gone.

Tests should check the following. After a stop, a playing source first has gain 0 and only stops once its position has moved enough, while its handles detach immediately. A pause followed by an immediate resume never pauses the source. A resume after the glide continues from the position where the pause was requested. `Cut` stops at once. A pool picks a non-gliding free slot before a gliding one. A stream rewind that falls outside the queued data is ignored.